When exporting into a folder instead of a zip archive, a write failure still prints "Zip archive failure", which says nothing useful about the folder. A file whose start time is no valid date also goes without any warning. The error should name the folder and the system's reason, and a bad start date should warn the way a zip entry's date does.

Today EntryWriter::reportAddFailure calls reportZipFailure, which prints a blank line and then "Zip archive failure", whatever the destination is. FolderDestination already keeps the system error in error_, but nothing reports it. Rather than branch on the kind of destination in the exporting code, I'll let each Destination supply its own failure lines through a virtual failureLines(), and turn reportZipFailure into reportDestinationFailure, which prints whatever the destination gives. The folder's version keeps the leading blank line and prints "Error: Can't write into " plus the folder name. It adds ": " and platform::systemErrorLine(error_) only when that line is non-empty, so there is no dangling colon. The zip destination will probably need its own failureLines so it keeps the old text; that still needs a look.

For dates, beginFile clears warnings_ for each file. When platform::toDosDateTime(file.start) reports a fileTimeError, it borrows the warnings from zip::makeFileInfo(file.start, file.storedStart), so the wording matches a zip entry's. fileWarnings() then returns them. Separately, existingFolderOf returns "/" or "\" for a top-level path instead of ".". Tests should pin the error text with and without a cause, warnings that don't carry over between files, and the root-path case.